Starting the program a second time while it is already running launches a full second copy, which loads the application and opens the same data folder and database as the first. A second start should leave the data untouched, bring the running copy's window to the front, and exit.

Today main attaches or creates a console, builds the EngineProject on "data", hands it the command-line arguments and creates the EngineWindow. Nothing stops a second copy, so two processes can open the same database and journal. The check has to come before the EngineProject is built, because that is where the application gets loaded and the database opened. So I claim the user's one copy right there. If the claim is not held, main returns the claim's exit code. That is 0 when the running copy was asked for its window, and probably an error when it could not be asked.

The running copy listens for frontAsked. Once the window exists, I connect that signal to nw::setForegroundWindow on the window handle. I use the top-level widget as the context object so the connection goes away with the window. setForegroundWindow restores a minimised window, raises it and activates it. It refuses a window that is hidden, so a request that arrives before the window is shown does nothing. The connection needs the QWidget header.

Tests should pin these down:
- A second start loads no application library and opens nothing in the data folder except the lock, then ends with 0.
- A minimised window comes back restored and active.
- A window that has not been shown yet stays hidden.
- A second start during an import changes no data files.